The hyperlink opens only on the space bar. Return and Enter do nothing, and in a dialog they trigger the default button, which may close it. Keyboard users expect a focused link to open on Space, Return or Enter, just as a focused button does.

Today keyPressEvent in CHyperLink treats only Qt::Key_Space with no modifiers as an open key. It calls OpenLink unless the press is an auto-repeat, then accepts the event. Return and Enter go unhandled, so in a dialog they probably reach the default button instead. I'll make Return and Enter open the link too, through the same branch. Accepting them keeps them away from the dialog's default button, and the auto-repeat check still holds one opening per press. Enter from the numeric keypad carries Qt::KeypadModifier, so I'll mask that bit out before requiring no other modifiers.

Tests should cover several cases. A fresh Return opens the link, as does Enter. An auto-repeated Return does not, and a letter key does nothing. In the about box, Return on the focused link opens the guide and leaves the dialog visible.